Saving an asset can store numbers the user never typed. The key-press filter on numeric boxes lets through text such as "1..2" or "5-5", and the save checks read such text as 0. A cost that is not a number only gets the "cost must be positive" message. A non-numeric share in the cost-centre grid is summed as 0. A number with more decimals or digits than its column holds is rounded by SQLite but refused by PostgreSQL in its own words. Saving should refuse any such value up front, with a message that names the field or cost centre and takes the user there. In addition, a responsible key that shows an untouched NULL should be saved as NULL, not as empty text.

Today `run` checks the key, the project and centre, and the unit and supplier, then goes to `costIsPositive` and `distributionIsValid`. Both read numbers through coercion. The cost box's valor is taken with `toDouble()`, so garbage becomes 0. The grid's `Porcentaje` cell keeps unparseable input as text, which also reads as 0. The user is then told the cost or share "cannot be zero" when the real problem is that it is not a number. Worse, a value that parses but does not fit its column slips past these checks. It is only caught, if at all, by the range check where the statements are built, and that check looks only at whole digits.

I'll add a `NumberChecks` member, built from the screen, and put a `numbersStorable` step between `unitAndSupplierResolved` and `costIsPositive`. It asks for the first field problem and refuses with that problem's tab, prompt, id and control, so focus lands on the offending box. The ordering matters: a box holding "1..2" must be refused as unstorable before the positive-cost rule can misreport it as zero. The same reasoning applies in `distributionIsValid`. Each share goes through `shareProblem` before the zero test, and a refusal carries the centre key and points at `ssDetalle` on the Contables tab.

I won't rely only on the statement layer throwing. That happens late, after the other checks, and reads as a database error rather than a field prompt. Leave-focus checks alone are not enough either, because the user may save without ever leaving the box. So the save check runs regardless, and the boxes and grid cells get their own checks on leaving as well.

`responsible()` must return the box's valor, not its text, so an untouched NULL survives. `Responsible::key` therefore becomes a QVariant, and the literal writer has to emit NULL for a null value. Tests should pin down these cases:
- "1..2" in a numeric box is refused at save with that box's prompt rather than the cost message.
- A share with too many decimals is refused naming its centre.
- A genuinely 0 cost still gets the old positive-cost message.
- An untouched responsible key is written as NULL.